The replay tool trusts too much of what it is given. A seed of -1, or a level or stage number too big for its type, quietly wraps into some other value, and text after a number is ignored. A folder given as the input runs an empty script, /dev/zero is read forever, and a picture folder that cannot be written only fails after the whole run. Every option should be checked before the first frame, and a bad one should be refused with a clear reason and no frame output. Input made on the fly through a pipe must keep working.

Today RunReplayTool reads its numbers with strtoul, strtol and sscanf, never checks the end pointer, and checks a range only for the window. So "--seed -1" turns into a huge uint32_t, "--level 4294967297" is cast from long to int and can come out as a small, plausible level, and "--stage 1_1junk" passes because "%d_%d" stops at the second number. Leading blanks are accepted too, since strtol skips them. "--every -30" and "--frames -1" go straight into longs. The input path is opened and read with no look at what kind of file it is. The picture folder is first touched when the first picture is saved, which without --every is the last frame, after all the work is done.

I want one strict number parser. It takes the whole string as digits, with no sign, blank or tail, and checks a range given per option: seed 0 to 4294967295, level from 1 up, frames 0 to 10000000, and a non-negative every. On failure it prints "--X wants a number from A to B" and returns 2. The stage and window need the same treatment on their two parts, keeping the existing "W_S" and "WxH" messages, so that "4294967297_1" and "4294967312x180" are refused rather than left to overflow inside sscanf.

For the input I stat the path before opening it. A regular file or a FIFO is accepted. Anything else is refused with exit code 1 and names what it is: "is not a regular file (a folder)" or "(a device)". The pipe case is why I cannot trust st_size. I read in chunks and stop once more than kMaxReplayInputBytes (16 MiB) has arrived, reporting "is longer than 16777216 bytes". Separately, ParseReplayInput gets a frame cap of kMaxReplayInputFrames (one million) with a "line N: more than 1000000 frames" error. A file made only of newlines stays under the byte limit but still gives a runaway number of frames. Both caps sit in the header next to ParseReplayInput, with a note that they are far above any checked-in script.

For pictures, checking permission bits would be wrong for the superuser and would miss a folder already sitting where a picture file should go. So I make a real attempt: create the folder if needed, write a probe file, and also check that no path the run will write (such as 000003.png) is a directory. Then I remove the probe, so a successful run leaves only the pictures. Any failure prints "cannot write pictures into DIR" and returns 1 before the first frame.

The return codes get documented as 2 for usage errors, 1 for a run that could not start or ended early, and 0 otherwise. The tool is also leaving the file that holds the frame hash and scripts, which then no longer needs its ostream and DxExit includes. Where it lands, and whether the entry point links against it, still needs a look.

The tests run a table of bad arguments through RunReplayTool. For each one they check the exit code, the message, and that out stays empty, since no frame line may appear. The unwritable-folder case runs only when a probe write really fails, so it still passes as root. After restoring permissions, a real run must leave exactly 000003.png. A second test feeds the tool from a mkfifo pipe written by a thread and expects three output lines: two frames and the final state. If the tool never opens the pipe, the test opens it itself so the writer thread can join.